The version-check tests are a scatter of small cases, and each checks a different handful of things. One checks the requested URL and byte count, another the colour, another the status text. So no single document form is held to the full picture. I want every document form checked against the same full set of observable results: the request, the title and its colour, the status text, the repaint, the error line and the log. Then a gap in one case cannot hide. The check of a constant's URL scheme tests no behaviour and can go.

Today the VersionCheck fixture serves a document through `check` and reads the title back through a small `title()` helper. The cases are split across many tests. Only the same-version test asserts `askedUrl` and an unchanged log. Only the newer-patch test checks `host->updates`. The older-version test never looks at colour. The unparsable test alone checks `errorText`. Each test is fine on its own, but the coverage differs from one document form to the next, and the suite never states the one rule that matters: only a newer version is announced, yellow for a newer patch and orange for a newer minor.

I want a single table of rows, each giving the document, the expected title, the expected colour, and the fragment the log should call not understood (or none). The loop then asserts everything for every row. I prefer this to padding each existing test with the missing assertions. That would be the same checks copied ten times, and the next form added would again get a partial set. With colour in the row I can derive "announced" as any colour other than `kLimeGreen`. From that follow the status text ("A new version is available" or empty) and the repaint count (1 or 0).

The catch is state. Serving several documents to one `WindowDisplay` piles up status text and `host->updates`, so the later rows would see the earlier ones. The shared fixture needs a way to build a new window display over a new recording host in the same folder and log. `SetUp` should call the same routine. I'll call it `freshDisplay` and run it at the top of each row. The log file stays shared across rows, so I take `log()` before each `check` and compare against that, not against an empty log.

Edge cases need care in the log assertions. For rows that are understood and not announced (same version, older minor, older major), the log must not change at all. For the rows that are not understood, I only look for "Version file not understood: " followed by the fragment. For the long JSON line, that fragment is the part cut at the byte limit, so the version past it stays unseen. For `<html>404</html>\nmore` it is only the first line. For the JSON with a quoted major it is the text up to and including `"3"`. For announced rows I leave the log unchecked, since I don't want to pin whatever else it may record. Every row is wrapped in `EXPECT_NO_THROW` and `SCOPED_TRACE(row.document)`, so a failure names its document.

Other things move with it. `title()` goes, and the paint is read once per row into a `RecordingCanvas`. The fixture's `count` helper is replaced by `countOf`, probably a shared helper; that needs a look where it is defined. `count` is a loose name next to the standard algorithm. `TheOwnDocumentIsOurs` only asserts that `kVersionUrl` starts with "https://", which is a property of a constant and not of the check, so I drop it. The status-window test that set the new version directly by hand is now covered by the yellow and orange rows, and it can go from that suite.

The table should pin down that every row requests `kUrl` for exactly 64 bytes, never raises an error text, and shows "Version 3.46.0" in lime green unless the document states a newer version. It should also pin that the cut long line is not understood, and that Windows line ends in the JSON form still parse to 3.50.2 in orange. The fetch-failure test stays separate, reading the title straight from `paint()`.